Exporting a very large archive can crash the program or silently export only part of it. Today the export grid tries to take every record in the file and grows as it reads. When memory runs out inside the attached table view, the process dies with nothing to catch it. When the filling merely stops early, the export looks complete even though it is not. The grid should never take more cards than a spreadsheet sheet can hold or than memory could bear. It should also know when it left cards out, so the window can warn the user in Italian and refuse to export.

Right now FillExportGrid takes one row per record, capped only at the int maximum. It uses FitsAhead on a guessed 16 bytes of view memory per row to decide whether to set all rows at once. When that check says no, it starts at zero rows and calls addRows in chunks of kGrowRows as reading goes on. A std::bad_alloc is caught and the grid keeps whatever it has. The catch doesn't reach the real danger, though. Each beginInsertRows/endInsertRows makes the attached QTableView grow its own per-row bookkeeping, and an allocation failing inside Qt there is not something I can catch. It ends the process. Even when the filling does stop quietly, nothing records that the grid is short, so the export would pass for the whole archive.

So the limit has to be decided before the view hears of any row. Growing in steps can't be made safe, because every step tells the view about more rows. I'll drop addRows and the ReadInParts include. The new shape is this: compute a card limit, clamp the record count to it, call setRowCount once, and read that many records. The limit is the smaller of two things. The first is ExportGrid::MostCards (1,048,575): a spreadsheet holds 1,048,576 rows and the header takes one. The second is the room for the grid divided by the worst-case cost of one row.

I want the worst case, not an average, because a row that turns out fuller than expected is exactly what would overrun. FullRowBytes covers three parts. It takes the view's 16 bytes. It takes two QString slots per column, since the cell list grows by doubling. For each column that keeps text, it adds a fixed overhead plus two bytes per character of the field's capacity. A FullName column counts surname plus one plus name. The record-number column keeps no text. RoomForGrid takes half of physical memory. If an RLIMIT_AS is set, it also takes at most half of what remains under that limit after the address space already mapped, which I read from /proc/self/statm. The other half stays for painting, the export's buffers and allocator slack. Where statm can't be read, the in-use figure counts as 0. I look at the room on every call rather than caching it, because the address space in use changes over time.

The grid needs two new counts, m_archiveCards and m_cardsTaken. FillExportGrid resets them at the start and sets them at the end, even after an IoError or bad_alloc, so missesCards() is true whenever the grid fell short for any reason. setRowCount clears them too, since an emptied grid no longer speaks for a file. An empty or unopenable file leaves both at 0. The header needs a friend declaration so the filler can write the counts. The warning text is msgEsportaIncompleta, which writes the numbers grouped by dots in the Italian style. Both export windows will probably need to show it when they open and refuse to export, and I still need to check how each window wires that in.

One edge case: ExportGridCardLimit can come out as 0 under a tight limit. Then rows is 0, the row count is set to 0, and the grid reports everything as missed. That is the right outcome. Another: a file larger than the limit no longer has its tail read at all.

For tests, the huge-file cases should check that the grid stopped short. That means archiveCards matches the file, taken is positive and at most MostCards, the last taken row is numbered, and it is empty there. I'll add a test with a sparse terabyte archive and a QTableView attached, in a child process with a small address-space limit. It should show the view surviving and the counts being right. A window test with MostCards + 1 cards should show the warning and no question, and confirm the earlier export file stays untouched.